Spouse variant forms, such as TFRMPIT_BM for TFRMPIT_B, should use their base form's data files instead of needing a drifting copy of their own. Today the XML export mapping and template for a form are found only under the form's own component name, so a spouse form without its own copy cannot export. Exporting should behave the same way that rule and import lookups do.

XmlMappingPath and XmlTemplatePath build "XMLTEMPL/" plus the component name plus ".map" or ".xml" and pass the result to FindDataFile. That plain lookup knows nothing about forms, so it finds only an exact file. Elsewhere, rule loading, the lint command, import script resolution and the editor test are moving to FindFormDataFile, which takes the subfolder and the file name separately. It is probably meant to fall back to the base form's file for a spouse variant. The export lookups should take the same route so every kind of per-form data file resolves the same way. I will not patch in a spouse-to-base name mapping here, because FindFormDataFile already exists for that.

An open point is whether FindFormDataFile maps the component name, which is not the window name, back to a form type. Its matching rules still need a look to confirm that XML component names resolve. Other callers of FindDataFile with a per-form subfolder probably need the same treatment. A test should check that a spouse variant's mapping and template paths equal its base form's, and that forms with their own files still find them.